During playback the sound sometimes drops to silence for frames that do have sound. The sound is fetched ahead of the picture, and for frames playback has not reached yet the frame's sound is treated as missing. Silence is also always filled with 0x80, which is the silent value only for 8-bit audio and produces a loud offset for 16-bit recordings. Sound should play for every frame that has it, with silence correct for the sample format.

LoadSoundChunk takes the frame entry from video.Entry(f) for continuous and event recordings. If that frame has not been indexed yet, the entry probably carries no sound size, so the code falls into the no-sound branch and plays silence as long as the previous chunk. Because the sound runs ahead of the picture, this happens often. When the entry is not Indexed(), I locate the frame with LocateOnly(f) before reading it again, rather than waiting for playback's indexing to catch up. I want a local bool for the kind check, so it makes sense to name it video and refer to the member as this->video.

For silence, 0x80 is correct for unsigned 8-bit samples. Signed 16-bit samples are silent at 0. I derive the fill value from params.bitsPerSample and use it in both places: the failed-read fill and the no-sound chunk. A test should check that the device receives the first frame's sound right after the lead-in and that no stray non-silent bytes come before it. The command-line test now searches for the recording's opening bytes instead of the first byte that is not 0x80. The player now drives the sound frame from the device clock with a lead of 0, which makes gaps in ahead-of-picture sound easier to notice.